The on-screen rendering ignores each object's blending mode. Multiply, screen and the other modes all paint as normal, and an isolated group is treated like any other group. The preview and exported pictures should show blending as the page shows it, including against white paper.

Today PaintObject pushes a cairo group only when opacity is below 1, and it paints the group back with the default OVER operator. blend_mode and isolated are never consulted, and the header says outright that blending modes are not shown. I plan to map the host's mode numbers 0 to 15 onto cairo's blend operators in the same order. Any unknown number falls back to OVER rather than being rejected. An object gets its own group when it is translucent, blends, or is an isolated Group. The group is then painted with the chosen operator inside a save/restore, so the operator cannot leak to later siblings. cairo's group semantics give isolation for free, which is why I use them instead of blending each part directly. A non-isolated group that is opaque and paints normally is not pushed, so its children still blend with the backdrop.

Elsewhere, the area painter's canvas has to start white so that modes like multiply have paper to blend with. The EPS writer also needs to treat blending objects and isolated groups containing blenders as transparent. Tests should check that multiply over white gives the expected colour. They should also check that an isolated group keeps its children off the backdrop and that an out-of-range mode paints normally.